The serial-date-to-days-since-1970 arithmetic is written out twice: once where date columns go into a torven table, once where CSV text for date cells is produced. The two could drift apart and show different days for the same cell. Both places should work out a date cell's day in one shared way.

In tableOfRows, a date column's cell becomes a number by taking std::floor(cell.number) and subtracting civil::kDaysFrom1899To1970 as a double. CsvFieldText in the results code does the same arithmetic, except it casts the floor to std::int64_t before subtracting and then hands the result to civil::DateFromDays. This is the same rule spelled out twice, and a fix to one copy would not reach the other. I'll put it in one helper, results::DateCellDays, next to CsvFieldText, returning std::int64_t. CsvFieldText calls it directly, and tableOfRows casts the result to double. With that, this file no longer needs base/civil_date.h.

One edge case: CsvFieldText only converts after checking std::isfinite, but tableOfRows checks isBlank only. Casting a non-finite floor to int64 is undefined, whereas the old double arithmetic just carried it through. That path probably needs a look. A test should check that a date cell with a fractional serial gives the same day in both the table and the CSV.